The names of the analysis methods mislead. The method that sums pair terms in origin order, and so gives the same digits as the plain kernel, is called "fast", while the correlation-based method, which is the default and the quickest, carries a different name. The command line and Python binding already call the first one "ordered". I want the enum names to match: the ordered, bit-reproducible method should be Method::kOrdered, and the default quick method should be Method::kFast. Each benchmark case, test and default should keep running the same computation it runs today, so timings and results stay comparable.

In the benchmark table, the default cases run Method::kCorrelation, the cases whose labels end in "ordered" run Method::kFast, and the single plain-kernel case runs Method::kExact. So the label says "ordered" where the enum says "fast", and the unmarked, default case is the one that is actually fastest. The front ends map the string "exact" to kExact, "ordered" to kFast and anything else to kCorrelation, and the AnalysisOptions default is kCorrelation, so the mismatch lives only in the C++ names. That is the thing I am fixing.

I am swapping the names rather than adding aliases, because aliases would leave two names for one method. The danger is that kFast keeps existing but changes meaning. A caller I miss still compiles and quietly moves from the ordered path to the correlation path, which loses the bit-identity promise. So I have to visit every use of kFast and kCorrelation. That means the enum itself (probably in method.h, still to check), the Python binding, plan_from in the command-line tool, the Run job table (which needs pair-order sums and so must become kOrdered), the AnalysisOptions and EstimatorOptions defaults, the doc comment on analyse, the `across` condition in compute, the `correlation` flag and plan_particles argument in analyse, the estimator main, the tests and both benchmark files. In the benchmark table, each kCorrelation becomes kFast and each kFast becomes kOrdered. The kExact row stays as it is. No case should change what it measures.

For verification, the existing tests should pass without any change to their tolerances. The engine test still compares kOrdered and kExact against the plain definition at one and two threads. The estimator test still checks that kOrdered agrees with kExact within kFastTolerance, and that a one-thread kOrdered run matches a two-thread run bit for bit. Beyond that, benchmark timings and row counts for each case should match earlier runs, which confirms that no case has switched method.